Aircraft whose reports freeze for a while and then resume far ahead are being made again at their path's place, even when the jump can actually be flown at their class's speed in the time between. In the Las Vegas recording FFT2058, N644SB and N407LF vanish and reappear this way. They should fly on and catch up. Only reports that jump farther than the class can fly should reset an aircraft.

Today lf_outOfReach looks only at lag. An aircraft in the air or on a runway that is more than boundSeconds behind, and was made more than a minute ago, is made again if speeding up at its rate to its class's fastest would not bring it within the bound in time. A feed that sends one position for a minute and then one 6 km on leaves a path that rushes ahead. The shown aircraft lags by much more than the bound and gets made again. Yet the reports are flyable: the aircraft had the whole minute to get there. Lag alone cannot tell a freeze-and-resume apart from a real jump. The distinction belongs where the path is built. In lf_buildBeyond each point's tick is already pushed out to when the class could fly there. If that flown time is later than the reported time by more than jumpTicks, the reports jumped, and I record the point's reported tick in ShownMotion::jumpTick.

lf_outOfReach then makes the aircraft again only while plan.now is at or after jumpTick, and for less than reachSeconds / tickSeconds after it, so a jump counts for a minute from when it falls due. jumpTick defaults far in the past so nothing triggers before any jump. The existing lag, ground and fresh-creation checks stay. The motion test "reports frozen, then 6 km ahead" must now expect no remake and that the aircraft catches up. The Las Vegas recording expectations shrink to SWA266 alone.